The corpus replay test only runs saved seeds for host state chunks, preset files and model files. The update checker's server reply parsing and its on-disk update record reading have fuzz entry points, but no corpus is replayed through them. Seeds in the reply and record corpus folders should be replayed too, so regressions in those parsers get caught.

Right now the test keeps a `readers` map from corpus folder name to a function. Each function takes a seed's `juce::MemoryBlock` and returns a vector of `Outcome`. The map has three entries: state-corpus, preset-corpus and loader-corpus. A folder with no entry in the map probably gets no replay. The update fuzz entries, `readUpdateReply` and `readUpdateRecord`, need new wrappers, and the file must include "fuzz/UpdateEntries.h". The reply reader takes a raw buffer, so its wrapper just forwards the data and size, as `asModelFile` does.

The record reader takes a `juce::File` plus the bytes. The wrapper makes a `juce::TemporaryFile` with a "json" suffix and passes its file. Scoping it to the call means each seed gets a fresh scratch path that is cleaned up afterwards, so seeds do not leak state into one another. I'll register both under "reply-corpus" and "record-corpus" and reflow the map. The corpus folders and their seed files still need to exist. A test should confirm that every seed in the new folders gives the outcome it expects.